In a data check run (MODE 0), conduit, reservoir and branching elements return early without checking their registers. The check therefore accepts networks that the real computation would refuse, for example a read of an unwritten register. The check should refuse the same register mistakes the computation does, in the same order. Separately, the text-data lookup should find an element only in a section of its own kind.

Today, when run.mode is 0, conduit_tail and elem_cao return before routing anything, so the registers those elements read and write are never checked. The reservoir and branch elements in other files do the same. A data check can then pass a network whose register use the routing would reject. I want each early return to declare what the element reads and then what it writes, in the order the computation touches them. For conduits that is reg.input read, then reg.output written, passed to a shared reg_order declared next to reg_get_flow_start. Declaring the register use at each element is simpler than trying to route fake hydrographs. The branch elements need the inflow, the downstream register, and each branch register, so they get a small helper built on the same function.

dat_lookup also takes the keyword twice and accepts a section header that matches either one. Every element routine passes the same value twice, so I reduce it to one keyword. The test's either-keyword case then becomes a check that CAC finds F1 under its own section, not under CAF. A test should also pin down that MODE 0 refuses an unwritten input register for a conduit.